Tests that reset the fake platform in the middle of a test, in loops over cases or between scenarios, only reset the fake world. A fatal-error handler installed by an earlier test or case survives that reset. The fake knows nothing of the layer above it, so it cannot clear the handler itself. A case can then run under a handler it never set, and its results depend on what ran before it. Each case, in this file and in the shared layer tests, should start from a truly clean state: a fresh fake system and no fatal-error handler installed.

In this file the program tests loop over cases, and before each case they call fake::reset() and then set up standard handles, inherited handles and files. One test also calls it a second time to switch from a first scenario to a second. fake::reset() only rebuilds the fake platform's world. Any handler left by set_fatal_error_handler belongs to the runtime layer above the fake, and the fake does not touch it. A case that expects fatal start-up failures, or a status of one after a failed write, can therefore run under a leftover handler from an earlier case. Its outcome then depends on test order.

The shared test header is getting an inline reset_world() that calls fake::reset() and then set_fatal_error_handler(nullptr). LayerTest::SetUp will use it too. Given that, every mid-test reset here should call reset_world(). One option is to have fake::reset() clear the handler, but that would tie the fake to the runtime, and the header's comment keeps the fake ignorant of the layer above it. Another option is to clear the handler by hand at each site, but that duplicates a line that is easy to forget. One helper keeps the per-case reset identical to the fixture's SetUp.

The change is mechanical in this file: five call sites, with nothing else in the cases changing. The other test files that reset inside loops move to the same helper so the behaviour stays uniform. The existing expectations, such as call counts, return statuses and bytes written, should hold unchanged, since they assume a clean start. What the tests pin down is that each case's result depends only on its own setup, whatever ran earlier in the same test.